The synthesis code sits in one flat directory, and the word "engine" is used for two different things. One is the vector lane engine. The other is the processor's instruction set (Scalar, SSE2, AVX2, AVX-512) that runs it. VoicePool's header exposes `useEngine`/`engine()` returning a `VoiceEngine`, which reads as a choice of synthesis engine rather than of instruction set. I want the lane-rendering pieces and the voice pieces grouped apart. I also want the pool's interface to name the instruction-set choice for what it is, so tests and benchmarks read clearly. The ZAV_ENGINE environment variable keeps working as before.

Today VoicePool includes LaneRenderer, NoteFrequencyTable, StrikeVoice and VoiceEngine straight from the synth directory. It stores an `engineInUse` of type `VoiceEngine`, defaulting to Scalar, and offers `useEngine`/`engine()`. The constructor takes its choice from the environment and falls back to the best available when the processor lacks the requested one. `render` takes the scalar per-slot path only when the choice is Scalar; otherwise it hands off to `LaneRenderer`, which gets SSE2 or AVX2 kernels and, for AVX-512, a wider group kernel. The naming mixes the "lane engine" with the instruction set it runs on.

I am moving the headers into `synth/lanes/` (LaneRenderer and the instruction-set header) and `synth/voice/` (NoteFrequencyTable, StrikeVoice, ParameterIndex). I am also renaming the type to `InstructionSet`, the accessors to `useInstructionSet`/`instructionSet()`, and the member to `setInUse`. Comments change to match. Behaviour does not change: the fallback rule, the choice of the wide kernels and the Scalar default all stay the same. ZAV_ENGINE keeps its name because users set it by that name. Only the C++ vocabulary moves.

Every includer of the old paths has to follow. That covers VoicePool.cpp, the instrument-level identity test and anything else that names `VoiceEngine`, `voiceEngineAvailable`, `bestVoiceEngine` or `voiceEngineName`, and the build lists probably need updating for the new directories. In VoicePool.cpp, `VoiceLanes::prepareTables` now takes the vibrato's table entries rather than the whole voice. That cuts the lanes' dependence on StrikeVoice, and the call site needs updating. A pool-level test should pin down that a scalar pool and one on each available set give bit-identical samples and voice state. The random performance should include sample-rate changes low enough that voices finish partway through a render call.